The connection window holds the mail side, but it also re-implements the whole mail command interface. It does this only to write each command to the trace before passing it on. Every new command has to be added in two places, and the window has grown into a pass-through layer. The window should stop duplicating that interface. The shell should reach the mail side directly, and every command should still reach the trace by name as it does today. The engine-backed preprocessor should sit with the engines code rather than under mail.

Today TformEmailConnection inherits MailOps as well as ConnectionWindow. Each override (CheckMail, PlayMessage, SetOnline and so on) calls Trace with a name and then forwards to mail_. StopSpeaking and SessionOpen forward without tracing, and SetOnline traces "SetOnline on" or "SetOnline off". The window adds nothing but those trace lines, and each new MailOps method means another forwarder to write.

The tracing belongs where the commands are handled. EmailConnection gets an optional onCommand callback in its Parts and a private Note helper. The window fills that callback with a lambda that calls Trace. The window then drops MailOps and offers Mail(), which returns *mail_ for the shell. I keep the same names and exceptions: no note for StopSpeaking or SessionOpen, "Body spoken" spelled as before. AbortSession stops being an inline call to session_.Abort(), because it now has to note itself first. The callback may be empty, so Note must check it before calling.

KorpPOP3.h moves from the window header to EmailConnection.h, because whoever holds the mail side needs the client type. EnginePreprocessor moves to engines/ and into namespace engines, so its includes and qualifiers change in the window and in the tests that use it. The callers and the connection-window tests switch to window.Mail().X(). The stalled-server test should keep checking that the trace contains "CheckMail", "POP3 STAT" and "AbortSession", which shows the notes still arrive through the callback. The shell's own call sites probably need the same switch to Mail() and still need a look.